The DSP test files each carry their own copy of the same helpers: a seeded uniform-noise generator, a direct-convolution reference, an impulse-buffer builder and a relative-error comparison. The copies have started to differ in form and signature, so a fix or a tightened tolerance in one place never reaches the others. I want one shared set of test helpers that every DSP test uses, and the tests should keep checking the same things they check today.

In the partitioned-convolution test, Noise draws uniform values in [-1, 1) from an mt19937 seeded by the caller. DirectConvolution loops over the impulse taps on the outside and the input on the inside, and keeps the output as long as x. MakeImpulse fills the left channel and switches to two channels when a right signal is passed. ExpectMatches takes the relative error against the expected signal's peak and wants it below 1e-12. The plain convolution test has near copies of these. Its Noise has an extra decay argument, and its DirectConvolution is the same sum with the loops swapped. The FFT, spectral and tilt tests each carry their own Noise as well, and the tilt-bank test's version takes an amplitude. That is how they drift apart.

Here the fix is to delete all four helpers and bring in the dsp_test versions with using-declarations. Those live in a convolution-support header and a noise header, and ExpectMatches goes into the support header with the same contract. I could instead give this file its own include of a shared source, but the other files move to the same headers, so everything should come from one place. The decay variant becomes a local DecayingNoise in the convolution test, built on the shared Noise, so the shared generator stays simple. One thing to confirm is that the shared Noise gives the same sequence for the same seed, because the tolerances were set against these exact inputs. The test itself changes nothing. It should still pass with the shared helpers in place.